Third-party edit controls that keep a separate colour for their focused state look wrong under a skin. When such an edit is adapted to the skin, its ordinary background colour follows the skin's edit colour, but its focus colour stays at the control's own value. So as soon as the edit takes focus it flashes back to its unskinned look. The focus colour should take the skin's edit colour while the skin is applied, and go back to the control's own value when the skin is removed.

Today, adapting a third-party edit listed under ThirdEdits gives it a TacEditWnd adapter. That adapter sets the control's Color to the skin's edit colour, ctl::Edit[0], and restores it when SKC_REMOVESKIN arrives. A control that publishes a second colour, used only while it has focus, is not touched at all. The adapter probably only knows about Color. I don't want to special-case one vendor's class. Published properties are the general mechanism the engine already has for reaching into controls it doesn't know. So the adapter should look up an ordinal published prop named "FocusColor" on the control. If the prop exists, it saves the current value, writes the skin's edit colour, and writes the saved value back on removal. A control without the prop should behave exactly as before.

For edge cases, the original value has to be captured before the first write, so that a repeated skin apply or repaint does not save the skinned colour as the "original". Restoring on removal must happen even if the control was never repainted. The write goes through the int64 setter, so the colour has to round-trip through that cast unchanged. The adapter code in the engine and the published-prop lookup are where the real work lies, and both still need a look.

The test defines a small TFocusEdit that derives from TEdit and registers FocusColor once through OrdinalProp, with a distinctive default of 0x00ABCDEF. It names the class in ThirdEdits, skins the form, asserts the adapter is a TacEditWnd, and forces a redraw. It then checks that both Color and FocusColor equal ctl::Edit[0]. After it sends SKC_REMOVESKIN, it checks that FocusColor is back to 0x00ABCDEF.